When a litter is saved, its current-animal line keeps the raw name and lot, padding included. Any later match or display of that line then sees stray spaces. The name and lot should be written trimmed, the same way the identification number already is.

In `enregistre`, the current-animal line (`FicheCourAnimal`) is built from the record number, the trimmed identification number, the band, `id.Nom.texte()` and `s.lot` as-is. The identification number is already trimmed. The name comes out through `texte()`, which probably returns the fixed-width field with its padding. The lot is passed untouched. So the line that `remplace` writes can carry trailing spaces in the name and the lot, and a reader comparing against typed values would see a mismatch. The fix is to call `trimmed()` on both, consistent with how `NumIdentification` is handled.

I keep the fix to the line that is written, not the stored identity record. The record's fixed-width fields stay as they are, and `valideParEnregistrement` still receives `id` unchanged. A test should save a litter whose name and lot are short or padded, then check that the current-animal file holds them without trailing spaces.